The three context overlays (the About-style info box, the value type-in box and the file browser) each repeat the same code: storing the title, attaching over the host, painting the dimmed backdrop, panel and title, dismissing, and handling Escape and Return. Because of this they can quietly drift apart. The info box should share one common overlay behaviour with the others. What users see must not change: the same panel and title, Escape still closes it, and a plain Return still is not swallowed by the info box.

Today InfoOverlay is a plain juce::Component that keeps its own title string. On open() it calls overlay::attachOver, and it defines its own dismiss() that gives away focus and hides. Its paint() draws the backdrop, a nineSlice of kit.panel at 656 by 560 and the title in kit.accent at font 24, and only then the body glyphs. Its keyPressed() consumes only a plain Escape, so any other key, including Return, returns false and travels on. ValueOverlay and FileOverlay carry nearly the same code, except that they swallow a plain Return while visible so it cannot reach a transport on the host.

I am moving that shared code into one Overlay base class. It will own the title, attach (host, title), dismiss, a paintPanel that takes the panel rectangle and the title rectangle and returns the kit, and the key handling. The Return policy is a constructor argument. InfoOverlay passes PlainReturn::passOn because it never consumed Return, and the two field-based overlays pass keep. I prefer passing rectangles over a virtual layout hook because each box has its own geometry, and the info box's 40-pixel-high title differs from the 36 used by the others. I still need to confirm how the base lets ValueOverlay's Escape call cancel() while InfoOverlay's Escape only dismisses.

The header has to include the base header, drop title, dismiss and keyPressed, and inherit from Overlay. Tests should check three things: Escape hides the info box and releases focus, a plain Return is not consumed by it, and the title set by open() is still stored and painted.